When no thread can be started for the background formula helper, for example in a sandbox or once a thread limit is reached, the whole search fails with an exception. It should carry on without the helper and just decide by itself.

Right now the function that asks the worker builds `Worker` lazily with `std::make_unique<FormulaWorker>(Formula)` the first time a question comes in. Probably the constructor starts a thread. `std::thread` throws `std::system_error` when the system refuses to create one. Nothing here catches that, so it escapes into the search and aborts it. Yet the function already has a clean "no help" result: it returns false when `allowed` is zero or less, and callers presumably handle that already.

So I wrap the construction in a try and catch `std::system_error` alone, then return false. I catch only that type so bad_alloc and real bugs still surface. `Worker` stays null, so the next call tries again. That could cost one failed spawn per question, which I accept. By that point `StartFormula` has run and `FormulaTime` has grown, so I still need to check that leaving Formula in that state is harmless. A test should inject a failing thread start and check that the call returns false and the search completes.